The input check lets two kinds of bad general-items entry through and only stumbles over them later in the run. If the maximum height and eaves height are both typed as 0, the check reports a pass. The run then goes to its end with no score: T = 0, Rt = 0, so Qi = 0, and the summary says "評価不可". If a user types into a choice box (storey count, ground and so on) text that matches none of its items, the check also passes, and the run quietly keeps whatever was chosen before. Both should be caught by the check, named in its memo, and stop the run from starting.

Today a typed "0" in ComboBox38 and ComboBox39 gets past the completeness check. The memo shows only kCheckPassed. Button1 starts a run that shows results, leaves RequiredStrength not evaluable and ModerateRated false, and writes "評価不可" into the summary grid. Choice boxes are checked only for being empty, so typed text that matches no item is never flagged. For the ground box that means the run keeps the previously selected item. In the test case that is the last one, with Cg 1.5, while the user sees "軟弱" in the box.

A height of 0 is, for the user, the same as not having entered one. So I want the check to report it as missing: "最高の高さの入力がありません" and "軒高の入力がありません", then kCheckFailed. The lower bound of the height ranges also moves to 2.1 m, so values just above zero are flagged as out of range rather than slipping through. I'm not removing the run's own guard against a zero required strength. It stays, and the test comment points to where it is still exercised, through the storey shear. I'm only moving the zero-height case in front of it. The choice boxes need a comparison against their item lists. To keep the message and the window in step, the lists that FillItems uses (storey count, ground, soil for Rt, zone factor, grid module) should come from one shared definition. The check also needs the storey-count text, so CheckEntries gets a field for ComboBox1.

For the message I want to name both the typed text and the allowed items, for example "階数「平屋建」が選択肢（平屋、2階建）にありません". That way the user can see why the entry is refused. When several boxes are wrong, the messages should come in a stable order, storey count before ground, followed by kCheckFailed.

The zero-height test should run for one and two storeys and check the exact memo. Clicking Button1 must then show no results, and the test clicks Button2 before the next pass of the loop. The new typed-choice test starts from a complete one-storey project, sets ComboBox22 to item 2, and then types into it and into ComboBox1. It should check the memo, that Button1 is disabled, and that clicking it shows no results. The breakage table elsewhere covers the rest: an empty storey count, blank and 0.0 heights, tiny values, and max height below the eaves.